The skin generator paints picture buttons with words in them in two places that are nearly identical. The wide buttons are fixed at 114×26 and shrink long words to fit. The attention form's narrow "?" help button is a separate hand-written loop with its own size, font and text code. Any fix to how buttons look has to be made twice and can drift between them. I want one way to paint a worded button of any size, font size and weight, with the same shrink-to-fit behaviour. The images it writes must stay exactly as they are now.

Right now DrawWideButton loops over AllStates and makes a 114×26 canvas. It paints the face with DrawButtonFace, then picks a DemiBold UiFont starting at 12 pixels. It steps the size down while the text is wider than 100 and the size is still above 9. The words are drawn centred, moved down by look.shift, and saved as window/skin_state. DrawAttentionForm repeats nearly all of that for the help button: a 35×26 canvas, a fixed bold 14-pixel font, "?" drawn centred, saved as attentionform/help_state. The two copies differ only in size, starting pixel size, weight and whether the text shrinks.

I want a general worker that takes window, skin, a QSize, the words, a starting pixel size and a weight. DrawWideButton stays as a thin wrapper, because DrawWideButtons and the attention form's OK/cancel loop already call it by that signature. The shrink limit has to follow the button's width. The old fixed 100 is 114 minus 14, so I write the limit as width minus 14. That keeps the wide buttons identical and gives narrower buttons a sensible margin. The face rect and the text rect come from the size as well. I could have added a special "no shrink" switch for the help button, but one "?" at 14 px bold is far narrower than 21 px (35 minus 14). The loop will never step down for it, so the output should match the old loop without a switch.

Edge cases: the loop only shrinks down to 9 and stops once the font size reaches 9 pixels, so very long words can still overflow. That is unchanged from before. The weight goes in as an int, since QFont::DemiBold and QFont::Bold are passed as enum values, and UiFont probably takes an int weight already. That needs checking. The save path keeps the "%1/%2_%3" form, so passing "help" as the skin gives the same attentionform/help_N names as before.

For checking, the best test is to generate all skins before and after and compare the images byte for byte. That covers every wide button, including the ones whose words needed shrinking, and the four help-button states. Any difference would show a change in the margin or the rect size.